The two partner windows, the domestic supplier form (yy_GYszl) and the foreign customer form (YY_GWKH_ZL), each repeat the same setup: the design size, the full-width placement with its top offset, the 宋体 10.5 font, the Text1 field array, and appending the button bar to the shared controls. Keeping these copies in step by hand is error-prone. The setup they share should be stated in one place, so that each window declares only what makes it different.

Today yy_GYszl::definition starts from an empty Definition and sets designSize 11910×7155, Placement::FullWidth, fullWidthTopOffset 300, the 宋体 10.5 font and fieldArray "Text1" itself. YY_GWKH_ZL::definition sets the same five values. Each then calls PartnerWindow::controls for the shared fields and combos and appends PartnerWindow::buttons() on its own. PartnerWindow already exists to hold what the two windows have in common, but it only supplies controls. The window-level settings and the button bar are left to each caller, so they are duplicated.

I will give PartnerWindow a static that returns a Definition with those five settings filled in, and have controls() return the list with buttons() already added. Both windows then begin from that base and set only their caption, table, record source, required fields, controls, grid columns and tab order. YY_GWKH_ZL keeps its own movable flag. I am putting the buttons inside controls() rather than leaving the append with each caller because a caller could forget it, and both windows always want the bar. That means any other caller of controls() now gets the buttons too, which needs a check. Also, no caller may still append buttons() itself, or the bar would appear twice. A test should build both definitions and confirm that the size, placement, offset, font, field array and twelve buttons come out the same as before, with each button present exactly once.